Every dialog builds its outer chrome by hand: a fixed window size set separately from the panel, a full-window gradient backdrop created and lowered, buttons given text, font and hand cursor line by line, and link widgets wired to press, release and click in a loop. Colours are scattered as raw hex values, some repeated across forms, such as the title navy. This makes the help, splash, info and password dialogs drift apart and invites mistakes, such as a backdrop rectangle that no longer matches the window size. I want these forms to share one way of doing this, with named palette colours, while looking and behaving exactly as they do now.

Today the help dialog's constructor calls Look::setupDialog with the panel size and then calls setFixedSize(670, 572) as a separate step. It then creates a Look::Backdrop named "bkgWindow" covering QRect(0, 0, 670, 572), gives it a white-to-pale-blue gradient and lowers it. The window size therefore appears twice, and nothing keeps the two in step. The splash and password dialogs repeat the same pattern with their own numbers: 661×467 and 411×418. The info dialog builds the same backdrop at 473×579. That duplication is the real source of risk, because anyone resizing a dialog has to remember to change the backdrop rectangle as well.

My plan is to let setupDialog take the outer window size as a fourth argument and fix the size itself. I will also add a Look::windowBackground(widget, top, bottom) helper that sizes the gradient backdrop from the widget and lowers it. I considered keeping setFixedSize in each form and only folding the backdrop into a helper, but the fixed size and the panel layout belong together, so setupDialog is the natural owner. One ordering matters here. The help dialog calls Look::centreOnScreen straight after setupDialog, and the old code only fixed the size after centring. Now the size is known before centring, which places the window more correctly, not less. windowBackground must run after the size is fixed so it picks up the final geometry. It also has to keep the existing object name and the lower() call, so stylesheets or lookups by name still find it.

The button setup repeats text, verdana(10) and PointingHandCursor on every form. That becomes Look::setupButton(button, text, pointSize). In the password dialog, setAutoDefault(false) stays in its own small loop, since only that form needs it. The link wiring loop, which connects pressed, released and clicked on each PictureButton to three member slots, becomes Look::connectLink. It takes an initializer list of buttons, the receiver and three pointers to member functions. It probably needs to be a template on the receiver type so the member pointers type-check for each form.

For colours I am naming the palette in Look. The names needed are kPaleSkyBlue (0xBFD8EF), kWheat (0xF5DEB3), kTitleNavy (0x1F4E79) and kCrimson (0xDC143C). The other forms also need kProgramRed, kCharcoal, kShadow (black at alpha 90), kPaleGold and kSplashBrown. kLinkOrange becomes kOrange, because it is now a general palette entry and not only a link colour. Every other user of kLinkOrange has to be updated, which means a project-wide search. The crimson title keeps its stylesheet, now built from kCrimson.name(). That gives "#dc143c" in lowercase, which Qt parses the same way. The info dialog's painted description also moves onto a paintPicture helper that owns the pixmap, the transparent fill and the antialiasing hints.

As for edge cases: the info dialog places its panel at a fixed spot rather than through setupDialog. windowBackground must therefore work on a window whose size was set elsewhere. I need to check where that dialog's size is fixed before the backdrop is made. The alpha in kShadow must be kept, or the splash text shadow would turn solid.

For tests, I would check that each dialog's fixedSize still matches the old numbers. The "bkgWindow" child should cover the full window rect and sit at the bottom of the stacking order. Buttons should carry the same text, font and cursor as before. Pressing lnkWeb and imgPDF should change the link colour to orange and back to dark blue. A click on either should still call lnkWebClick.